Several section comments in the list-pane dialogs and the heart-rate trend dialog mention template numbers such as "template 103". These numbers tie the comments to resource IDs that nothing in the Qt code uses, so they mislead readers. The comments should keep only the dialog-unit sizes.

The section headers above kHourColumns and kAbnormalColumns label the rhythm statistics list as "template 103, 313 x 192 dialog units" and the abnormal waveform list as "template 159, 321 x 178 dialog units". The resize call in CHeartRateTrendDlg's constructor carries a similar "template 169" note. These are Qt widgets sized in pixels. The dialog-unit dimensions still help, because they explain how sizes like resize(480, 117) were chosen. The template IDs point to nothing a reader can find, so I am dropping them and keeping the sizes.

Only comment text changes. Column widths, AppendRow calls and resize arguments stay exactly as they are, so there is no behaviour to test. A successful build with identical widgets is enough. Other dialogs may carry the same kind of note, so the rest of the project still needs a quick search for "template" in comments so the wording stays consistent.